The command-line tool only handles list files today: it can dump a file or convert one into another. There is no way to try the expression evaluator without opening the window. I want to be able to evaluate one or more expressions given on the command line, one result line each, and also to pipe a stream of expressions in on standard input, one per line, and get a result line back for each. This makes it possible to check expression behaviour from scripts and tests without the GUI. Existing commands must keep working.

Right now runCli takes the arguments plus an out and an err stream, and looks each command up in a fixed table, Commands, that holds dump and convert. Every entry carries a fixed argumentCount, and the dispatcher rejects any call whose count after the command name differs, falling back to showUsage on err. Commands have no way to read input, because only out and err reach them.

An expression command needs two things the present shape lacks: a variable number of arguments, and access to standard input for the piped mode. For the count, I add a sentinel, AtLeastOne, set to -1, and have the dispatcher accept one or more arguments when it sees that value and compare exactly otherwise. A per-command validator function would be more general, but with one variadic command a sentinel keeps the table plain data and the check short. Zero arguments still goes to showUsage, which is right, since eval with nothing would do nothing.

For input, I gather in, out and err into one CliStreams struct of references and change the run signature to take it. This beats adding a fourth stream parameter to every function, and later commands that need another stream only change the struct. Dump and convert just pull out the streams they used before, so their behaviour stays as it was. The existing runCli(arguments, out, err) stays as an overload that builds a read-only QTextStream over an empty QString and forwards to the new one. Callers such as current tests probably use that form and keep compiling, and an eval call with "-" through it simply reads nothing. The main program now sets up an in stream on stdin with UTF-8 encoding, like out and err, and passes all three.

The eval command makes one Equation_Evaluater and passes each expression through evaluateToLine, writing the result plus a newline. If the arguments are exactly a single "-", it reads lines from streams.in with readLineInto until the end. Otherwise each argument is one expression, in order. So "-" mixed with other arguments counts as a literal expression, not a stdin marker; that keeps the rule simple. One evaluator is shared across the run, so whatever state it keeps between lines carries from one expression to the next, which I probably want for piped sessions. Outside a page run no host gives values, so variables and unknown functions come out Empty; I note that in a comment so the output doesn't look like a bug. Eval always returns CliSuccess, since an expression error is a result line and not a tool failure.

The usage text for the new entry reads "eval EXPRESSION... | eval -", and the table size grows to three. I still need to check that the evaluator and EvaluationLine headers can be linked into the CLI target, which may mean a build file change.

Tests should pin down: eval with no arguments prints usage and fails; several expressions give one line each in order; "-" reads every line from a supplied in stream, including a final line without a newline; the old three-argument runCli still runs dump and convert unchanged; and an unknown variable evaluates to the Empty line rather than an error status.